When changing file dates, picking a modified date that the file system cannot store (for example 1800 or 2600) leaves the list showing the requested date. The file actually gets the nearest time the file system can hold, so the list no longer matches the file. The list should show the modified time the file really has after the change.

Today `UpdateRow` in `ChangeDates` sets the modified cell from `RefreshedTimeCell`, using the old cell, `settings_.modifyDate` and the optional time of day. It never looks at the file. On ext4, times before 13 December 1901 or after 2446 get clamped to the nearest time it can hold, so the cell ends up showing a date the file does not have. I'll keep building the cell the same way. When the year falls outside a range every file system here holds exactly, 1902 to 2037 with 32-bit seconds, I'll read the file's times back through `platform::ReadFileTimes` using the path in the `TimesChange`. If the seconds differ from the time that was asked for, I'll format what is actually held with `kListTimeFormat`. I'm not reading back on every row, because that costs a file read for the common case. I'm also keeping the seconds-only comparison so sub-second rounding doesn't rewrite the cell, and a failed read leaves the computed text in place.

The test should run 1800, 2600 and an ordinary 2020 date. For each one it should check that the Modified column equals the formatted time read back from the file.